Both front ends, the Qt one and the Win32 one, copy the last archive folder, the last manifest folder and the recent files between the workspace and their saved window state by hand. They each repeat the same field-by-field copy. I want that handoff to exist once, in shared code, so the two windows cannot drift apart when what they keep changes.

Right now RestoreSettings assigns kept.lastArchiveFolder and kept.lastManifestFolder into workspace_ and builds recentFiles_ from kept.recentFiles. KeepSettings does the reverse, and recent files go out through recentFiles_.Paths(). The Win32 MainWindow has the same six lines, and each KeptWindow struct declares the same three members. I'll move those three fields into one struct in the shared window_rules header. I'll also add a pair of functions there: one takes them from the workspace and recent list, and one puts the folders back and returns a RecentFiles. Each KeptWindow then holds that struct as `files`.

I'm not building a shared KeptWindow, because the rest of it differs per toolkit: QRect against RECT, and QList against vector. The settings readers and writers in both shells change to go through kept.files. The stored keys and the values written stay the same, so existing settings still load. A test should check that a round trip through the take and restore functions keeps both folders and the recent paths in order.